Each open property inspector starts its own timer thread to refresh its list of scenes, hotkeys or outputs. Answers come back on the bridge's thread and touch the key registries under locks. The lists a dial turn or an inspector uses sit in a separate cache, not in the state the rest of the plugin reads from Lumetra. The plugin should run this work on one thread. Lumetra's lists should be part of its state, so that every key judges names on the same data. While keys are shown, those lists should stay fresh, so that a press is checked against the names Lumetra has now.

Today `RequestObjectList` decides Lumetra is closed by checking `bridge.LatestState().window == 0`. It then asks the bridge for lists, and the callback runs on the bridge's worker. That callback sends `app_running_as_admin` on a refused delivery and calls `ReceiveObjectList` right there. `ReceiveObjectList` feeds `latestObjectLists.Remember` and, when that reports a change, wakes `periodicTimer` so the title sweep looks again. `AutoSelectObjectName` takes the registry mutex, checks visibility, rebinds with `StoreLocked` and redraws. `PropertyInspectorDidAppear` makes a `CallbackTimer` per context, counts uses, and wraps each refresh in a try/catch with a `RepeatingFailure`. All of this exists because several threads share the registries.

The constructor now takes an `EventLoop`, builds its timers with `loop.NewTimer()`, and gets Lumetra's state, lists included, through `bridge.StartReading`. Everything here has to follow that model. The cheapest fix would be to keep the per-inspector `CallbackTimer`s and the mutexes. But then the locks stay, and an open inspector keeps costing a thread. Instead, every bridge callback hops onto the loop through `OnLoop`, and registry code runs without locks. Refresh timers become loop timers that re-arm themselves with `RunAt`.

Lists now live in `lumetra.lists`, so the separate cache goes. `RefreshObjectLists` keeps its named request ("latest lists") so that refreshes asked for while one waits collapse into one. Its callback does nothing, since the answer reaches the state through the bridge. The running check becomes `lumetra.Running()`. I add a lookup of the list for a kind, and a test of whether a bound name is absent from it. When no list is known yet, that test must say "not missing", so a key is not judged on nothing. I also add a loop timer that refreshes the lists every `timing.listRefresh`. It asks only when Lumetra is running and some key is visible, but it re-arms either way.

For inspectors, I keep a per-context record holding an open count and one loop timer. A second appear bumps the count and requests a list, but does not start a second timer. The last disappear erases the record, which probably cancels its timer. The refresh callable also checks that the record still exists before requesting and re-arming, so a stray firing after close does nothing. The refused-delivery message moves into `ReceiveObjectList`, because that now runs on the loop. The old early return on a null result goes away; I expect `ListInAnswer` to reject a null answer as "another shape", and I should confirm that. `AutoSelectObjectName` guards against a null registry, reads the bound name through the registry, and stores through `StoreObjectName`. Whether an exception from a refresh is caught by the loop, now that the per-refresh try/catch is gone, still needs a look.

The dial code in another file already moves to `ListOf` and `listsCameAt`. The constructor and `Stop` need to know the new timers. The header needs the inspector record, `listTimer`, and the new methods, and `StopInspectorTimer` is renamed.

Tests on a fake loop should pin down several things. Opening an inspector twice and closing it once keeps refreshing, and a second close stops it. A refresh fires after `timing.inspectorRefresh` and re-arms. An answer arriving after the key went away sends nothing and keeps the binding. A refused delivery still sends `app_running_as_admin`. The missing-name test is false without lists and true when the name is absent. The list refresh asks only while Lumetra runs and a key is visible, and keeps rescheduling.